The main window has no way to check whether the links in the collection still respond. Users want a link-checking command, reachable from the folder tree's popup menu, that uses a timeout they can configure and that is remembered between sessions. That way dead links can be found without opening each one by hand.

The main window header already holds pointers to its command objects, such as TransferCommands, BrowserImportCommands, SearchCommands, RestoreCommands and DuplicateCommands. The main window builds these in its constructor from the shared panes, and some get public accessors. Nothing there handles checking links. I will follow the same pattern. I forward-declare LinkCheckCommands beside the other command classes. I add an m_linkCheckCommands member that starts as nullptr and is placed next to m_searchCommands. I also add a linkCheckCommands() accessor, so other code can reach it the way it reaches searchCommands().

In the source file, I create the object after the other commands. I pass it the panes and the folder tree popup menu from m_folderCommands->LinksTreePopupMenu(), so it can add its own entry there. That means it must be built after m_folderCommands. I do not want a separate menu owner for this. In FormCreate, once Settings is loaded, I set the timeout from GetLinkCheckTimeout(), the same way the backups-kept value is applied. The Settings getter and the command class itself still have to be written. A test should check that the configured timeout reaches the command and that the menu entry appears in the tree popup.